The text search commands in the editor menu — Find, Replace, Go to line and Find again — are always available. This is so even when the editor has no focus, and they do nothing useful there. The navigator's "Find section" command likewise stays available when no section is selected. Search in the notebook is being wired up now. The Find, Replace, Go to and Find again commands should only be enabled when the text editor is focused. Find section should only be enabled when a section is selected.

In the action tables, the four SearchActions rows carry only an id, label, key, hint and icon, so no enabling rule applies and they stay enabled regardless of focus. NavigatorFindNode likewise lacks the OnSection condition that its neighbour NavigatorCollapse already uses. Now that a search command group, created in buildCommandGroups and given the editor, notebook, settings and prompts, is about to drive a find/replace/goto dialog from these commands, they need to follow the focus. The form already re-evaluates rules through the event filters on the editor and the tree. The simplest fix is to reuse the existing trailing condition field in each row: need::EditorFocused for the four editor search rows, and OnSection for the navigator find. I prefer this to having the new search group check focus itself, because the declarative field keeps enabling uniform with the other tables.

The effect is that triggering EditFind from the tree, or pressing F3 with focus elsewhere, no longer opens the dialog. That is intended, though I still need to check that F3's shortcut context behaves sensibly once it is disabled. A test should focus the editor, assert that ActionEditFind, ActionEditReplace and ActionEditGoto are enabled, and then open each one. The planned Search fixture's open() helper does exactly this, so it also checks that the flag resolves to true when the editor has focus.